Exporting long lists to a spreadsheet is slower than it should be. Each export writes its own loop over the rows, and checking whether a cell's text is a number costs too much when it runs for every cell. The number check should also keep its exact current meaning: a plain number in the current locale's form, optional sign and exponent, and nothing else, with no trailing whitespace, group separators, hexadecimal, infinity or overflow. Wanted: one shared way to write a sheet of columns with a heading, fitted widths and steady progress, and a window that stays responsive during the export.

Today `XlsExport::typedNumber` builds a `QRegularExpression` on every call. It escapes the default locale's decimal point into the pattern, matches the text, replaces the point with "." and converts. Every cell of every export goes through this, so on a sheet of thousands of rows the pattern is compiled again for each cell. I want to scan the text by hand: an optional sign, then the whole digits, then an optional locale point with its fraction, then an optional e or E with its own sign and digits. While scanning I build the C-locale form as a byte array and convert it only once the whole text has been used up.

Caching one compiled pattern would look like the obvious fix, but the point comes from `QLocale()`, and the default locale can change between calls. The new tests switch between Russian and C in each data row. A cache would need to track the locale, while a scanner just reads the point each time. I don't want `QLocale::toDouble` either, because it accepts group separators and other forms that should stay text in the sheet.

The edge cases are the point of the test table. ",5" and "5," are numbers, but "," and "-" alone are not. "1e", "1e+" and "e5" are rejected, and so are "--1" and "1,2,3". A point is text under Russian, and a comma is text under C. "12 " and "1 000" are text. "12\n" is the tricky one: a regex `$` probably matches just before a final newline, and the conversion probably tolerates whitespace around the number. So the old code may well have taken it as a number, and the test must say it does not. Only ASCII 0–9 count as digits, so Arabic-Indic digits stay text. "0x10" and "inf" stay text, and "1e400" is refused by the finiteness check that already follows the conversion. Valid cases check their values, such as "1E-2" giving 0.01 and "2,5e2" giving 250.

The second need is a single sheet-writing routine that the export callers can share. Its input is a list of columns, each with a heading, a text getter per row, whether the column is text-formatted, and whether it is fitted. It also takes a row count and loop settings: the heading row and a progress callback. It returns the number of rows written. The callers that now write their own loops probably need moving onto it, and that still needs a look caller by caller. Alongside this I add a trace hook to `XlsExport`, so that `show()` can report the column widths it sets.

For the routine, the test should pin down where things land and how they look. With the heading on row 2 and 2000 records, the file holds 2 + 2·2000 cells. The heading is bold. The empty middle column keeps its place but writes nothing and gets no width. Names carry the "@" format and are not bold, and sums are real numbers equal to r + 0.5. Widths follow the widest text, rounded up plus one character, with bold counted at 1.1. Column A is decided by the 12-character heading rather than "Работник 2000", and C by "1999,5". The file keeps a width slightly wider than the one set, so reading back through `int()` gives 15 and 7. No message may be shown.

Progress has to run from 0 to n, with 0 and 1 first and n last, never going backwards, and with total always n. To prove that pending events are processed during the loop, I queue a zero-delay timer at k == 0 and require that it fires before the end. The only exemption is when the routine reports just three times, since then there may be no chance to process events before the last report.